The shared headers for command names and error reporting now live under "core/" instead of "app/". This batch recording source still includes them by the old path, so it no longer builds. Update the includes so the batch code compiles against the new layout, and keep it in the project's formatting style.

This file includes "app/command_names.h" and "app/error_reporter.h". Related files in the batch and commands code are being switched to "core/..." for the same headers, and others such as language, parameters, tokenizer and settings_store are moving too. So the old paths probably no longer resolve. I only need to rewrite the two include paths. The using-declarations for veldra::commands::ParamSlots and paramText, and the ErrorMessage call, should keep working as long as the moved headers keep the same namespaces, which I should check. I'd rather fix the paths than add an include-path shim for "app/", because the sibling files already commit to "core/" and the project should use one layout.

While I'm here, the neighbouring files are also being reflowed to four-space indentation and a shorter line limit. In BatchRecordStop, the one-line `if (!saved) ErrorMessage(...)` is long, so I'll break it onto two lines. Its behaviour stays the same: it pops the batch level, reports the failure under "Batchwrk.BatchRecordStop" when the save fails, and returns saved. No new test is needed. The existing batch recording tests, which now include the core headers themselves, should keep passing once the project builds.